Path canonicalisation goes wrong when a path still to be created is mixed with symbolic links and "..". For example, "new/../link/.." comes out as "." even though the build would reach the link's parent. The result should name the folder that creating and walking the path actually reaches.

CanonicalPath currently makes the path absolute and passes it to fs::weakly_canonical. That call resolves the longest existing prefix and then normalises the missing rest as plain text. If it fails, the fallback uses lexically_normal. So once a component does not exist, every later ".." simply cancels the name before it, even when that name is an existing symbolic link. The build creates missing folders and walks through links, so it ends somewhere else. Keeping the weakly_canonical call and patching its output cannot fix this, because the textual collapse has already lost the link.

I will instead walk the relative part of the absolute path one component at a time. Empty and "." components are skipped. ".." takes the parent of what has been resolved so far. Any other name is appended and then replaced by fs::canonical when that prefix exists; otherwise it is kept as text, standing for a new folder. This way a ".." after a link applies to the link's target. The trailing-slash stripping at the end stays. Tests should cover "new/../link/..", a ".." directly after an existing link, a missing tail that stays verbatim, and ".." at the root. The related guard against a symbolic-link package folder lives elsewhere.